Several declarations in the standard-additions chart header run well past the line width the rest of the codebase keeps to. These are the translatable chart title, axis and series-title constants. They are hard to read side by side and probably trip the project's formatting check. Bring them within the width without changing any text, translation context or behaviour, as is being done across other files.

Right now each of the five chart constants, from kConcentrationChartTitle through kCellSeriesTitle, sits on one long line. Each is an inline constexpr std::string_view set from KETRA_TRANSLATE_NOOP with the "StandardAdditions" context and a Russian literal. With the Cyrillic text and the macro call, each line goes well over the width used elsewhere. Nothing is wrong at run time; it is purely layout. The same kind of wrapping is going into the result-quality, help-page and shell-model code, so this fits a wider pass.

I'll break each declaration after the '=' and indent the macro call as a whole on the next line. I'm not splitting inside the call, so the context and the source text stay together on one line. That probably matters to whatever extracts the strings for translation, and it is easiest to scan. Shortening the names would ripple into every user. Rewording the literals is ruled out because they are the translation keys, and any change would orphan existing translations. I must keep the literals byte-for-byte, including the double space in "Co  - Концентрации" and the trailing space in "Высота пика ". For checking, a clean build is enough. The translated chart titles should still appear as before, and a formatting check over the header should now pass.